`velmora-cli send --hex -` can't play back a log that `velmora-cli monitor --timestamp` wrote. Each line begins with a millisecond time column, and send rejects those lines. I want send to accept these logs and send each message at its logged time, so that captured traffic replays with its original timing.

Today `ParseMessageLine` reads a line as hex bytes, with an optional trailing description after two blanks. The monitor's time column ("%9d  ": leading blanks, decimal milliseconds, then two blanks) is not a byte pair, so it either fails to parse or gets misread. I'll add a separate `TakeTimeColumn` that strips that prefix's blanks and digits off a `string_view`, leaving the two blanks, and returns the milliseconds, or returns nothing and leaves the line untouched. Keeping it apart from `ParseMessageLine` means decode's lines and plain hex still parse exactly as before. Is the split ambiguous? Message bytes are pairs split by single blanks, so a run of digits followed by two blanks can't be a whole message. I accept the column only when there is at least one digit, no more than 12 digits so the int64 can't overflow, and two blanks right after the digits. A line that is all blanks, or a digit run that ends the line, yields nothing.

The sender then needs a `--timestamp abs|delta` mode and a wait before sending timed lines. Untimed lines go out as they come. Tests should cover leading blanks, the two-blank requirement, the 12-digit cap, and confirm the line is untouched when there is no column.